The klcli commands each resolve file arguments against the folder klcli was started in on their own. The report print command and the CSV/chord-file commands repeat the same cleaning and joining logic. I want one shared way to resolve such paths, so that every command treats relative paths the same way and future commands can't get it wrong.

Today the print command builds its output path inline with QDir::cleanPath over QDir(ctx.startFolder).absoluteFilePath of the trimmed argument. The song import/export commands have their own file-local helper, fromStartFolder, which does the same join. Those commands capture QDir::currentPath() at the start of each command instead of using ctx.startFolder. The CliContext comment says start-up makes the program folder the current one. So that captured value is probably the program folder and not where klcli was started, which would be a real inconsistency between commands and not just duplication.

I'll put a const pathFromStart method on CliContext, since it already holds startFolder. The print command will call it on out.trimmed(), and the QDir include goes away here. The import/export commands drop their helper and their local startFolder captures. A test should check that a relative output path lands under startFolder, with ".." segments cleaned away, and that an absolute path passes through unchanged.